The codebase does not pass clang-tidy cleanly. Some suppressions sit on the wrong line, and others give no reason. In the shared Result header, `Result<void, E>` stores its error differently from the general `Result<T, E>`, and its `error()` accessors unwrap that storage without any check. The goal is a clean clang-tidy run where every remaining suppression says why it is there, and both Result forms behave the same way.

In `Result<T, E>` the value constructor carries its NOLINT on the initializer line, not on the declaration line. clang-tidy reports google-explicit-constructor at the declaration, so that suppression probably does not apply. I move it up onto the declaration. The Failure constructors keep theirs on the declaration line. Each one also gets a short reason: a value or `fail(...)` is meant to convert implicitly into a Result. `Result<void, E>` holds a `std::optional<E>`, and `error()` dereferences it with `*error_`. That is probably what an unchecked-optional-access check flags. Either way, it differs from the primary template, which keeps a variant.

My fix is to give the void specialization a `std::variant<std::monostate, E>`. It mirrors `Result<T, E>`: `ok()` becomes `state_.index() == 0`, the Failure constructor builds index 1 in place, and `<optional>` is no longer needed. A default-constructed Result still reports ok, because monostate is the first alternative. One behaviour shifts: calling `error()` on a successful result used to dereference an empty optional, and now `std::get` throws `bad_variant_access`. Callers should check `ok()` first, and a grep for `error()` calls is worth doing. Tests should pin down that a default `Result<void, E>` is ok, that a failed one is falsy and returns its error through all three overloads, and that the rvalue overload moves the error out. The other clang-tidy findings across the project get the same treatment: either a justified NOLINT or a small rewrite.